The assembler's relative-jump errors always say "bytes" after the distance, so a target one byte off in the wrong direction reads "lies 1 bytes ahead". The singular case should read "1 byte". The wrong-direction message and the too-far message also build the distance wording separately, which is how the plural slipped through. Both should share one wording. The limit quoted in "at most 255" should come from the real maximum offset. The bare digit counts in the operand-range table could use names too. User-facing error text should read correctly and stay consistent.

In relative_offset, once the distance exceeds kMaxOffset, I work out plain = target - base and build `where` from the hex target alone. Each of the two error branches then appends " lies ", the absolute distance and a hard-coded " bytes back", " bytes ahead" or " bytes away, at most 255". So the plural is fixed text, and the absolute-value expression is written out twice. A test for JRZM to a label just past the instruction currently expects "lies 1 bytes ahead", and that wording is the bug.

I'll add a small helper that takes the signed difference, takes its absolute value, and returns the count with " byte" or " bytes". `where` then becomes the hex target plus " lies " plus that phrase. That puts the distance wording in one place, and each branch only adds its direction word: " back", " ahead" or " away". I could have put a ternary inside each branch instead. But that keeps the duplication, and the next message to change would probably drift again. The too-far branch should print kMaxOffset with std::to_string instead of the literal 255, so the number can't disagree with the check just above it. The text stays "at most 255" because kMaxOffset is 0xFF.

While I'm in this part of the file, the ValueRange constants use bare 2 and 4 as digit counts. The address formatting here also passes 4 to hex_value. I'll name these kByteDigits and kAddressDigits and use them in both places. The call range's upper bound, ((0xFF - kFirstCal + 1) << 8) - 1, is hard to read, so I'll add a short comment saying CAL's reach comes from the opcode's five low bits plus the operand byte. None of this changes behaviour.

Edge cases: a too-far jump always has a distance over 255, so it stays plural. A wrong-direction jump can be exactly one byte away, and that's the case the fix is for. The helper takes the absolute value itself, so the negative differences in backward cases come out right. Tests should keep "&0100 lies 2 bytes back" and "&0201 lies 256 bytes away, at most 255" exactly as they are. The JRZM expectation changes to "lies 1 byte ahead". Other tests or docs that quote these messages probably need a look too.